Training decisions in the level schedule, and in the epoch sharing and conscience setup, check both the MPI mode flag and the process count. They should depend on the process count alone, so that one number decides how a level is costed and trained, with no change in behaviour.

Right now `LevelSchedule::cost` marks a group as "one input per process" only when `mpi_mode` is set and the group is no bigger than `num_processors`. `train_level` also treats a run as single-process unless `mpi_mode` is set. The analysis module repeats the same pairing in `shares_epochs` and in how many conscience states `prepare_training` keeps. Probably `num_processors` is already 1 whenever `mpi_mode` is off, which makes the flag redundant there. I still need to confirm that, because if a non-MPI run could carry a larger count, `train_level` would take the distributed branch. I am leaving the `meets` check in `train` on `mpi_mode && in_order`, since that one is about the front end and not about the process count.

With one processor, a group of one input still counts as one-each and gets `kOneEachWeight`, as it would in an MPI run of size 1. I am splitting the epoch loop of `train` into `classify`, `list_by_process` and `update_alone`, so the per-process conscience logic lives in one place. Tests should pin down that single-process results are unchanged, and that multi-process runs keep the same costs, the same sharing decisions and the same member order.